The diagram window has only the browse tool. Moving, resizing, rubber-band selection, inserting, panning and zooming by mouse are all missing, as is drawing connection lines out of link points. Users need these back, with visible drag feedback such as outlines and selection rectangles. The feedback must work under Qt, which paints only inside paint events and has no inverting pen.

The tool base class today offers mouse and key hooks, Cancel, and access to the diagram and its viewport. That is enough for the browse tool alone. The new move, resize, rubber-band, insert and pan/zoom tools all need the same few things: the selection, the shared tool state in TDiagramTools (mouse state, drag start, old drag position), the pointer converted to diagram units, and a way to repaint at once so that a freshly selected control shows before its drag begins. I put these in the base as protected helpers, so each tool does not reach through the diagram for them.

Drag feedback is the harder part. Outlines cannot be drawn and then erased with an XOR pen on the window. So each tool keeps its outline as state and draws it in a new virtual PaintOverlay. The painter calls it through the diagram only during screen passes and not while filling the cache, so the overlay never lands in the cached picture. Cancel has to clear that state and request a redraw, or a stale outline stays on screen. Tests should cover a drag showing its outline and the outline vanishing after Escape. They should also cover the overlay staying out of print passes.